The encoder and decoder sides of the hand driver each keep their own copies of the wire facts: bus kinds as bare numbers 0–3, CAN-FD reply and command ID offsets, RS485 start bytes, float-to-int saturation, and the slot and node range checks. When one side's copy changes and the other's doesn't, the two sides drift apart without any error. I want each fact defined once and used by both sides, so a change made on one side reaches the other. I also want RS485 reply handling to work on a frame that has already been checked and split, not only on raw bytes. Accepted and rejected frames must not change.

Today the decoder checks `h.bus_kind` against the literals 0, 1, 2 and 3 in `decode_tpdo`, `decode_canfd`, `decode_rs485` and `decode_can`. It matches CAN-FD reply IDs with local offsets 0x480, 0x580 and 0x7000. It picks RS485 replies by the characters 'H', 'X' and 'p'. It also has a private `trunc_to_int` with its own 2147483520.0f ceiling and a private `valid_slot`. The encoder file has an identical `trunc_to_int` and `valid_slot` of its own, plus command offsets. The motion-ops file switches on the same bus numbers. Nothing ties these copies together, so a new bus kind or a corrected ceiling has to be found and edited in every file.

My plan is to have both sides include the shared wire map and the value-rules header, then delete the local copies. `trunc_to_int` becomes a one-line call to `trunc_saturated` with `kFloatTopOfInt32`, the same ceiling the frame encoders use. It returns `int32_t`, so callers that relied on `int` need a quick look. Named constants such as `kBusEthercat` and `kBusCanfd` replace the bus numbers, and the CAN-FD offsets and RS485 start bytes get names. I prefer this to a per-file set of named constants, because per-file names would leave the same drift, only better labelled. The encoder is moving to a bus-profile dispatch for the same reason.

`handle_rs485_frame` currently does three jobs in one function. It checks the length (more than 3 bytes) and the Modbus CRC over everything but the last two bytes. It cuts out the body from offset 2, with size minus 4. Then it decides whether the frame is ours by comparing byte 1 with `rs485_node_id`. I am splitting it so that the integrity check and the split live with the framing code. A new `handle_rs485_reply` takes the already-split reply and an explicit `ours` flag. That lets the shared bus context, or anything else that has already framed and verified the bytes, hand replies straight to the hand. `handle_rs485_frame` stays as a thin wrapper, so existing callers see no change. The split has to keep exactly the old offsets: start at byte 0, node at byte 1, body between node and CRC.

One bound needs care. The coupled-pair loop in `refresh_can_positions` rejects `a > kJointSlots`, so it lets `a == kJointSlots` through before indexing `node_to_joint`. The encoder's `send_servo_motion` has the same test. I will route both through `valid_node`. I still need to check that `valid_node` matches the real size of `node_to_joint`, rather than copying the old bound blindly. Nodes and slots are counted differently, which is why there are two predicates and not one.

Nothing else about behaviour should move. Status replies are still decoded from a fixed 64-byte payload whether or not they are ours. Param and OTA replies are still ignored when they come from another node, and the frame log still records the body either way. `decode_can` still rejects IDs up to 255.

Tests should pin down these cases:
- RS485 frames of 3 bytes or fewer, and frames with a bad CRC, are rejected.
- A status frame from another node is still decoded.
- A param or OTA frame from another node returns `kOk` without being handled.
- Calling `handle_rs485_reply` directly gives the same result as `handle_rs485_frame` on the same bytes.
- Each decoder rejects when the bus kind is wrong.
- The CAN-FD IDs at node plus each offset still route to the right handler.
- `trunc_to_int` gives 0 for NaN and saturates at both ends, with the same values on the encoder and decoder sides.
- A coupled pair at the boundary node index is handled consistently in both files.